When the source-list editor opens from the main window's Libs command, it appears wherever the window system puts new windows. It does not appear over the main window it belongs to. If the main window sits near a screen corner, the dialog can open far away from it. The editor should open centred on its main window, wherever that window has been moved.

The existing tests in this file check the editor's list handling and how a missing source folder is reported in the status panel. Nothing checks where the dialog lands. Today the dialog's position is left to the window manager, which probably means it is not parented or placed relative to frmMain, or is positioned before its own size is known. The fix belongs in how dlgEditSrc is opened from frmMain. The dialog has to end up centred on the main window's frame, and that has to hold after the main window is moved, not only at its first-start position.

The test I want moves the shown main window away from the default spot, to the available geometry's top-left plus a small offset. It then clicks Libs through the existing clickLibs helper. While the dialog is up, it compares the centres of the two frameGeometry rectangles and rejects the dialog. Moving away from the default matters, because otherwise a dialog that happens to be centred on the screen could pass by accident. I compare frame geometries, not client rectangles, so that title-bar heights cancel out. I allow two pixels either way for rounding of odd sizes. The test also asserts that exactly one dialog opened, and the failure message reports the offset. QScreen is needed for the available geometry.